The editor's line-number gutter can show only the debugger's marks: breakpoints, the current line and the caret's line. The editor now checks the code in the background as the student types. Those findings have no place beside the text, so a student who scrolls past a wavy underline has no sign that the line is wrong. The gutter should mark each line with an error or a warning, in the same colours as the underlines. Hovering over the marked line number should show the message, so a student can find and read problems without opening the message pane.

Right now LineNumbers paints each visible block's number. It uses kCaretNumber for the caret's block and kNumber for every other one. The debugger's marks come from a callback that setMarks installs, and paintEvent asks it only about lines on screen. There is no way to show a second kind of mark and no tooltip. The background checker therefore has nowhere to put its findings beside the text.

I'll follow the pattern setMarks already uses and add setCheckMarks. It takes two callbacks: one returns NoCheck, CheckWarning or CheckError for a 1-based line, and the other returns the tip text. I keep these apart from m_marks on purpose. Breakpoints and the current-line arrow belong to the debugger, and mixing in check results would make the two interfere. Pulling the data per line costs little because paint only visits visible blocks. The gutter also stays free of any knowledge of the checker. A marked line's number is drawn in kCheckError or kCheckWarning, and that replaces the caret colour on that line. A bar 3 pixels wide is filled at the gutter's right edge, next to the text. The colours should match the underlines. Those are drawn somewhere else, probably by the new checking code, so that match needs a look.

For hovering I override event() and handle QEvent::ToolTip. numberAt maps the y position to a line, and the tip callback supplies the text. If the line is not positive, there is no callback, or the tip is empty, I hide any tooltip and ignore the event. That way a stale tip never lingers over a clean line. I return true either way, and every other event goes on to QWidget::event.

The header needs the enum, the two colour constants, the setter, the event override and the two std::function members. A test should pin down several cases. A line with no check paints exactly as it does now. An error takes precedence over the caret colour. Hovering a marked number shows its tip, and hovering an unmarked line shows nothing. Clearing the callbacks removes the marks.